When the file manager button is clicked and xdg-open starts but then fails, for example because it finds no file manager, nothing tells the user. The failure should be reported along with the work folder's path, so the user can still find the frames.

Right now Command2_Click calls Toolkit::OpenInFileManager(work_folder) and only catches PlatformError. That is thrown when no opener can be started at all, such as a PATH with no xdg-open. Because the opener is launched detached and never waited on, an xdg-open that runs, prints "no method available for opening" to stderr and exits with status 3 counts as a success. No message box appears. I want such a failure reported with the same wording as the thrown case. That wording now names the work folder ("Cannot open the work folder %1: %2") and so tells the user where the frames are.

Blocking the GUI until xdg-open exits is not acceptable, because it may hand off and return late. So the opener should be watched asynchronously for a few seconds, and a callback should run from the event loop. It needs a context object so that it does not fire after the form is gone. The reason text should probably come from the opener's stderr. A test should put a failing xdg-open script on PATH and click Command2. It should then poll the event loop until exactly one box appears with the folder and that stderr line. The existing missing-opener test has to keep passing.